Repainting the candle chart is slower than it should be. Each time the layers are composed, the keyed copy of an overlay layer walks every pixel of the layer, even when the layer is almost all background and only a few lines or labels were drawn on it. On top of that, handing the composed chart image to the picture box leaves the image shared, so the next drawing on it copies the whole image. Redraws should cost roughly what was actually drawn, with exactly the same pixels on screen as today.

Today CopyKeyed clips the requested rectangle to both images and then, row by row, compares every source pixel with the key colour, copying the ones that differ. An overlay layer is normally cleared to its back colour, and that colour is the key, so most of the loop finds nothing to copy. The layer has no record of where it was drawn on, so it cannot skip the empty parts. Separately, ChartPictureBox keeps its own QImage, which shares data with the chart layer's image. Because of that sharing, the layer's next write through scanLine has to detach, and that costs a full copy of the image on every redraw. FillSpan also calls the non-const scanLine once per row, which means a detach check on each row.

My plan is for the layer to keep a bounding rectangle, painted_, covering every pixel written since the last Clear. Clear resets it to empty. Plot marks its single pixel. FillSpan marks the span after clipping it to the image. TextOut marks the union of the glyphs' bounding rectangle, moved to the baseline at y plus the ascent, and the text cell from TextExtent, clamped to the image. QRect's right and bottom are inclusive, so I add one to each. CopyKeyed then narrows its area to that rectangle, but only when the source's back colour is the key. If the back colour is anything else, the unpainted background is still real content and the whole area has to be copied. A single bounding box is much simpler than a region or a dirty mask, and it is enough here because the drawing tends to cluster. A box that is too large only costs a little time. It never drops pixels, provided every way of writing to the layer marks it.

That proviso is where the edge cases are. Wide pens and rectangles need to reach the image only through Plot, PlotWide or FillSpan. I still need to check Copy and CopyKeyed when they write into a layer, and Resize, since they might write without marking. An empty painted_ has to narrow the area to nothing. That works if a default GdiRect is all zeros, which is probably the case but worth confirming. MarkPainted ignores empty rectangles, so a fully clipped span leaves the box unchanged. Pixels drawn before a Clear must not widen the box. In FillSpan I take bits() once and step by bytesPerLine rather than calling scanLine on every row, and I return early when the span has no width.

For the picture box, it will hold a const pointer to the layer's image and read it at paint time, so no second reference ever exists. The owner must now keep the image alive for as long as the box shows it. PaintPrimary has to pass the address of layers_.Chart.Image(). paintEvent has to cope with a null pointer. Shown() goes away, so any callers or tests that use it need to be updated.

A test should set a pixel, clear the layer to the key colour, then draw text and a two-pixel-wide line. After a keyed copy, the number of changed target pixels should equal the number of non-key source pixels, and the pixel set before the clear must not arrive. Text is the case most likely to poke outside the box, since glyphs can extend past their advance.